When two instances of the program are running and both have a receiver reporting with an empty id, each instance can overwrite, clear or remove the other's session record in the shared table. Each instance should only ever change its own records, whatever order they lie in.

Today `id_record` builds the lookup key from the reporter id alone. Only `add_reporter` stamps `shared::current_process_id()` into the record it stores. The table lookup also matches on the reporter id field only. Reporter ids are not unique across processes: a receiver reports with an empty id. So publishing, clearing or removing for "" in one process can land on the first matching slot, and that slot may belong to another process.

I am making the table match on both the id and the process id. To do that, the key every caller builds has to carry our process id. The simplest fix is to set the process id inside `id_record` itself, not in each caller. `add_reporter` then no longer sets it separately. That way the other paths that build their key through `id_record` pick it up too, probably `my_session`, `clear_my_session` and `remove_reporter`, though I still need to confirm each of them goes through it. The header comment should say the key is the id plus our pid.

A test should place a foreign record with the same empty id before and after ours. It should then check four things. Publishing overwrites our slot in place. Clearing leaves theirs alone. Removing leaves only theirs, intact. A second remove changes nothing.